Only the background picture of the draw screen is decoded ahead of time, on a worker thread. The wheel, the pointer and the eight prize photos are still read on the main thread when the screen restores, and the photos take several times as long as the background. So start-up stalls on them. I want those pictures decoded in the background too, in the order the restore needs them, and shared across a small number of workers. Each picture should still be read only once. A picture that fails to read should report its error only when it is asked for, and the other pictures should not be affected.

Today the preloader holds one path and one future. Its constructor wraps the loader in a packaged_task and runs it on a QThread. take() hands back that future's value the first time the path matches, and otherwise calls the loader directly. If the thread cannot start, the future is cleared and take() loads on demand. The loader also returns a bare QImage. The caller now wants a picture read that carries the image together with its path and size, so the loader type and the return type of take() both become that read result. The existing tests then read .image from it.

I keep the single-path constructor as a delegating one and add a constructor that takes a list of paths and a number of workers. I don't create one task per thread. Instead I make one promise per path, and the workers draw indices from a shared atomic counter. That way the pictures start decoding in the order given, the work balances itself across workers, and each path is loaded exactly once. Every promise gets either a value or the exception the loader threw, so one broken file leaves the rest readable. The state the workers share lives in a shared_ptr, and each worker's closure holds copies of the loader and the paths, so nothing refers back to the preloader.

I start at most as many workers as there are paths. If one thread fails to start, I keep the threads already running, because they will drain the counter anyway. If no thread starts, I clear the futures and take() falls back to loading directly. take() looks the path up by index and loads directly if the path is unknown or its future is already used up. The destructor waits for every thread. The tests should check that several paths on one worker are read in order, that taking them in reverse order works, that a failure in the middle surfaces only for its own path, and that with two workers eight paths are each read exactly once, all off the main thread.